Preparing a slide surface writes every pixel of the transposed copy and of the reflection through a fresh scan-line lookup on the target image. For large slides this is probably needlessly slow. The rendering should do the same work directly. Separately, the test for changing the slide size with stale placements only proves that nothing crashes. It should check what is actually drawn.

Today copyTransposed and the reflection loop in prepareSlideSurface call scanLine(x) on the mutable surface for each source pixel. A non-const scanLine probably also runs a detach check every time. The write pattern is simple: one surface column per source row, stepping down by the row stride per x. So I take a column pointer into bits() at the right offset, advance it once per source row, and index it with x times the stride in pixels, bytesPerLine divided by sizeof(QRgb). The blurred-reflection block already computes that same stride. I hoist it so one definition serves both the reflection loop and the blur. The output must stay byte-for-byte identical, including the forced opaque alpha and the blend weights.

The existing stale-placement test only ends in SUCCEED(). I want it to assert pixels instead. With a 300 by 443 view and seven white slides centred on index 3, the pixel at (150, 221) must be white before the size change. It must stay white after setSlideSize(QSize(1174, 40)), while the side slides still use their old places; per the comment, the left slides' edge then lies exactly in the eye. It must also stay white once setCenterIndex(3) rebuilds the layout. The test also checks that the frame size stays at 300 by 443.